The loaded-media budget test does not check the thing that matters most: that media loaded while there is room gives its share of the budget back once it is dropped. It runs the "no room" pass first, so a leak from a successful load would go unnoticed. It also ends by pinning the exact bytes held for one decoded sound, which is brittle. Reorder and tighten that test. In the MCI tests, make the thread-count check plainer and trim the failure-case table to the cases worth keeping.

Today the budget test loops over room as false, then true. Each pass takes everything left under files::kMaxLoadedBytes beside what is already held, releases it only when room is set, and expects the WAV, MIDI and BMP loads to succeed exactly when there is room. Because the refusing pass comes first, nothing checks that the successful loads hand their charge back. If I run room true first, the second pass's Take of kMaxLoadedBytes minus held only succeeds if those loads released everything. So I will assert that rest is non-empty, with a message saying that what was loaded gave its share back. That covers leaks directly.

The closing lines load the wave again and compare HeldBytes with held plus audio::kRate * 2 * sizeof(float). That ties the test to one file's decoded size and to a load that is still alive, which is more detail than this test needs. The reordered loop already covers release, so I will drop that check.

In the MCI crowded-instant test, the threads lambda is called only twice: once for the count before, once for the count after. I will store the first count in a value and count again inline at the assertion. That keeps the meaning: the synthesizer must start no thread of its own while it works through three blocks' worth of notes. In the failure table, "play song4 from 0" gives the same MCIERR_INVALID_DEVICE_NAME as the "status song4 mode" case above it, probably through the same unknown-alias lookup. I will remove it, though the play path's alias lookup still needs a look to confirm it really is shared before I lose that row.